The fault-matrix end-to-end test builds its own flash image, its own settings file and its own simulated-box options, separately from the other end-to-end tests. So it drifts from them. It chooses protocol format and announce behaviour its own way, has no line speed, and writes a chunk file the others do not use. Make it run on the same small flash and the same version-and-speed line setup as the rest of the suite, with each row's expectations brought into line. Its opening comment should also describe the reboot's own log record after a failed download correctly.

Today the fixture builds its world by hand. It assembles a four-chunk image (boot, config, kernel, data) and writes it both as flash.bin and as new.abs. It writes a 2500-byte kernel.bin filled with 0x5A. WriteSettings picks transfer format "1" or "2" depending on whether the version is below 32, and adds fixed Include_Boot and Chunk_Masked lines. The test body then appends --version and --record to the box arguments, and --announce only when the version exceeds 32. None of this matches how the other end-to-end tests probably describe a line, and there is no baud rate at all. The flash check also pads the untouched image with 0xFF to whatever size the box wrote, because the box pads its flash.

I want this suite on the shared setup instead of a private copy. I'll describe each row as a line case of version plus a fixed kBaudRate of 115200. From that case come the settings file contents and the box's base options. The row's faults and the --record option go after them. The flash fixture becomes the shared small flash, which writes its files into the temp dir and can hand back the untouched image for comparison. That removes the hand-rolled padding, as long as that image already matches what the box saves. I still need to check this in the shared helper. I could instead keep the local builder and only borrow the settings helper, but then the image sizes and chunk names would still differ from every other test. That is exactly the drift I'm removing.

The chunk job has to follow the shared image. It writes rootfs from rootfs.bin now, since the local kernel.bin no longer exists. Because the image is smaller, the last command before each failure changes. The chunk rows that exhaust their retries end on "transfer 512" rather than "transfer 4096". The mid-transfer rows that go silent after 3 KiB, or lose their cable, end on "transferraw 3584" rather than "transferraw 7168". I'll derive both numbers from the shared flash's layout and package size rather than trusting them blindly.

The subtle row is ConfirmationsLostBeyondTheRetry on version 33. With the line now set up the shared way, I expect the closing reboot there to come back echoed rather than swallowed. The header comment should match that behaviour. The log gains exactly the failure's record, plus the reboot's own record when the box cannot take the reboot that closes a failed download. I'll reword the comment so it is not contradicted by rows where a second record appears. Before I settle on Echoed for that row I need to confirm it against the simulator's behaviour, not just reason about it.

Smaller cleanups come with the move. Run touches no member state, so it becomes static. The fstream and image-builder includes go, and so do ChunkOf, kChunks, Write and WriteSettings. The StartsWith using-declaration goes too, since nothing uses it any more. The fixture constructor shrinks to writing the flash files and the earlier dump.

What the test has to keep pinning down does not change. The user sees the recorded failure, the log grows by exactly the expected records, and the host transcript ends with the right reboot tail. The command just before that tail is the row's lastCommand, and no job outlives kJobLimit. The saved flash equals the untouched image, and the earlier dump still reads "an earlier dump". The rows I haven't touched, such as BurnError, should pass unchanged under the new line setup. If one doesn't, that is worth understanding rather than patching over.